Every register family's private link state sits in the shared Stato. That covers the Olivetti answer buffer and STX flag, the Vandoni sequence and last frame, and the Kabel status and configuration flags, so any code can read or write another family's fields. I want each family to own its own state, reached only through its own code. The Olivetti family should take part in this the same way the others do.

Today the Olivetti synchronisation resets the link by hand before sending "1322". It sets st.mbOliStx to false and clears st.msOliBuffer directly on Stato. OliScartaRisposte does the same two steps. Those fields now live in StatoOlivetti, which derives from StatoDellaFamiglia and is held through mpStatoFamiglia. So these direct writes have to go. I don't want the clearing copied in every place that uses it. I'd rather route it through QuietaOlivetti(st, ""), the same function the quiet line uses. That keeps one definition of what resetting the Olivetti frame state means. Passing "" says nothing was dropped, and it still clears the buffer and the STX flag.

The kOlivetti row also changes. The old positional initializer is fragile now that Famiglia gains members like nuovoStato, quieta, nuovoScontrino and fineScontrino, so I'm switching to designated initializers. Olivetti supplies nuovoStato making a StatoOlivetti, and quieta = QuietaOlivetti. It has no sblocca, which was nullptr before. A test should check that synchronising, and discarding answers, after a half-read frame leaves the buffer empty with no STX pending.